If the purchases folder is replaced by a link to a folder of the person's own, and that folder holds a ringtone catalogue and ringtone files, the ringtone list must treat none of it as the app's. It should show no ringtones, and renaming a ringtone must fail. Nothing in the linked folder may change. The app may only show, rename or delete what sits in its own purchases folder. It must never touch a folder it was led to by a link.

The ringtone list reads the catalogue from Preferences::purchasesPath(), and Ringtone::setName writes through that same catalogue. There is already a test showing that hostile catalogues touch nothing outside the purchases folder. That test does not cover the case where the purchases folder itself is a link. If the code resolves the path and follows the link, it would list the person's files and rename or delete them there. The other changes in this set guard the same kind of link elsewhere: the settings actions, the launch's clean-up and the importer's sweeps. The ringtone list needs the same guarantee.

To test it, I write a real catalogue, move the purchases folder out into a temporary directory, and put a link in its place with the shared test::Decoy helper. The helper records the folder's original contents, so I can compare afterwards. After show(), names() must be empty, and setName on "a.m4r" to "New" must return false. The decoy's contents must still equal its original, which pins down that nothing was renamed, deleted or rewritten. At the end I remove the link so the fixture's clean-up does not follow it. I also need to check that the catalogue-reading code, not just this test, refuses a linked purchases folder instead of following it.